Source and test files find headers by bare names such as <About.h>, "UiTestKit.h" or "fake/CountingWarningSound.h". Those names resolve only because the build puts many directories on the include path. Nothing in an include says where the header lives. Names could collide between client, shared and tests code, and moving a header silently changes what gets found. Every include should be written as a path from the repository root, for example client/ui/..., shared/..., tests/client/..., so each one points at exactly one file no matter how the include path is set up.

This dialog test pulls its helpers in with quoted bare names: CommandBench.h, ScriptedBrowserImpl.h, UsageReply.h, UiTestKit.h, and the fakes under a relative "fake/" prefix. It pulls the product headers in with angle-bracket bare names: About.h, Account.h, Folders.h, UsageCommand.h, Welcome.h and others. All of that works only because some directory list supplies the right folder. I want each include to read as a root-relative path. The test helpers go to tests/client/api and tests/client/ui. The warning sound and Wi-Fi name fakes go to client/ui/platform/fake. The product headers go to their homes: client/api, client/api/account, client/api/commands, client/app, client/diagnostics, client/link and client/ui.

I'm switching every include to quotes and sorting the two groups alphabetically. The local group and the product group stay separate, and the Qt includes below them stay in angle brackets as they are. I'm not keeping the old header names as aliases. A second lookup path would leave the ambiguity in place, which is exactly what I'm trying to remove. The same rewrite applies in the other sources that move with this one. AppCtl and its test also need OzmApplication::notBlinkVudevo_ changed to OZDialog::notBlinkVudevo_, and one dialog test needs OzmApplication::windowTitle_ changed to OZDialog::windowTitle_, since those statics now live on OZDialog. This file doesn't touch either static, so its body stays as is.

Edge cases are headers whose home I might misread. Folders.h sits directly under client/api, and ClientAuthData.h is under client/api/account. I still need to check that each path exists from the root. The build also has to have the repository root on its include path. Whether the old per-directory paths can then come out is something I need to look at. No new test is needed. The real check is that this test and the rest still build from root-relative paths alone, and that every dialog still refuses to close on Escape, Return and keypad Enter.